Function definitions across the project are formatted inconsistently with whatever style the code formatter is meant to enforce. Opening braces of function and constructor bodies sit on the same line as the signature, and trivial one-statement bodies are spread over three lines. As a result, running the formatter produces noisy whitespace churn, and real changes are harder to spot in review. The wanted outcome is that every source file, including the file-command code, the helpers, the dialogs, the tests and the benchmark, already matches the formatter's output, so that formatting can be checked and trusted without changing any behaviour.

Right now the file-command code puts the opening brace of each function on the signature line. That covers readScript, unstorablePrompt, New, Open, Save, SaveAs, writeDocument and prepareFileDialog. The constructor ends its initializer list with an inline empty body, `window_(window) {}`. Exit spreads a single call to process_.endProgram() over three lines. Other files follow the same pattern: the script file format helpers, the Windows-1252 table, the safe file writer, the regular-file reader, the text search, the Find form, the test harness and the benchmark. This style disagrees with the brace-wrapping the project's formatter configuration probably asks for, so each formatter run rewrites these lines.

The fix is purely mechanical. The opening brace of every function and constructor body that stays on several lines moves to its own line. An empty constructor body becomes a brace pair on two lines. A body that is one short statement collapses onto a single line, as with `void FileCommands::Exit() { process_.endProgram(); }` and Form3's Command2_Click. This collapsing is most likely what the formatter does for short functions, so I follow it rather than hand-choosing a layout. I could apply only brace-on-new-line and leave short bodies expanded. But then the formatter would still rewrite them, and the point is for the tree to be a fixed point of the formatter. So I take its output as the source of truth instead of editing by hand.

Things to watch: braces inside bodies, such as the `if (...) {` blocks and lambdas like the default writeStep_ in SafeFileWriter, keep their current placement. Only function-level braces move. Preprocessor blocks such as the `#ifdef Q_OS_UNIX` in openRegularFile must come through untouched. Comments placed just above functions stay attached. Helpers in the other files need the same treatment so the whole tree is consistent, including the benchmark's main and the test header's inline helpers.

No behaviour changes, so no new test is needed. The existing tests for FileCommands, the script file format, the file reader and the writer should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves it byte-identical, and that a normal build still compiles everything, which confirms no token was lost while moving braces.